Two things in the session tests need fixing. First, the arcade recording test fires its shot while both the attempts-left count and the attempts total are 2. The recorded bytes would look the same if the recorder wrote the total twice, so the test cannot catch that mistake. It should record a shot taken when the two numbers differ. Second, some comments on the shot-settling cases give the wrong score breakdown. One lists only the falling balls' points, yet the expected score is 330. The comments should describe what actually happens in each case.

In ArcadeRecordsCarryTheShotsAndTheTimeOutsWithTheCounters, the test waits for ready and fires at 300, 200 straight away. It then waits for ready again, waits for kTimedRows and waits for ready once more. Finally it looks for the shot record, whose last two bytes are 2 and 2: attempts left, then attempts total. Because both are 2, the check only shows that two identical bytes sit at the end. The time-out record already has distinct values (0 left of 2), but the shot record does not.

My fix is to let the arcade timer use up one attempt before firing. I wait with RunUntil until arcade.MissesLeft() is 1, with a bound of 1000, then fire. The expected shot bytes then end in 1 and 2, which pins the left value and the total separately. The extra ready wait after firing goes away: the test moves straight on to waiting for kTimedRows, with the 2000 bound as before, and then for ready. I keep the same timed-rows wait rather than firing later, because the time-out record still has to be produced.

One risk is that MissesLeft might skip from 2 to 0 between polls, or the row push might already be under way when it reads 1. That probably still needs a look at how GameTime counts down. The header bytes and the time-out bytes stay as they are.

For ShotsSettleWithTheirScorePaletteRowsAndAttempts, the expected numbers stay the same and only the comments change. The second case says "3 fall: 50, 100, 150", which adds up to 300, not the expected 330. So it should say that three balls pop and three fall, and the first case should describe its four falling balls as the held ones. I am deliberately leaving out any exact per-ball breakdown, so the comment cannot drift from the scoring again.